Opaque images without an alpha channel are drawn onto the 32-bit screen through the SDL library's slow pixel-by-pixel route. These are images the loader gives as three bytes a pixel, red first. Today only alpha images and rendered texts take a faster path. These opaque images should be drawn faster too, with every byte identical to what the library writes.

At present the header declares two fast paths, blendLoadedImage and blendRenderedText. Both run through blendClipped, which clips like the library and then hands each row to a row function as 32-bit source pixels. An opaque 24-bit image never qualifies for either, so drawImageNow falls back to SDL_BlitSurface. I want a third entry, copyLoadedRgb, declared next to the other two. It should accept only a little-endian three-byte surface with masks 0xFF, 0xFF00 and 0xFF0000, no Amask, and none of SDL_SRCALPHA, SDL_SRCCOLORKEY or the RLE flags. It does no blending: each pixel is written in the screen's order with the top byte left 0.

To reuse the clipping, I generalise the row loop into forClippedRows. It offsets the source by sx times BytesPerPixel and passes bytes rather than Uint32 pointers. The existing 32-bit blends become a thin wrapper over it, templated on the row function. drawImageNow then tries copyLoadedRgb after blendLoadedImage. The tests should check the bytes and the drawn rectangle against the library over the same clip cases: off-edge, beyond-source, clip rect, wholly outside, and an empty source rectangle. Sharing the case table between the tests is the simplest way to do that.